The merchant header still declares two standalone helpers: one checks whether a stock can afford a price, and one charges a price to a stock. Purchases are already checked and paid in a single step, so these separate entry points are dead weight. They also invite a check that is made apart from its payment. Drop them so the header offers only the combined purchase path.

Right now the header declares IsAffordable and Charge. IsAffordable returns true when every counter is at least the cost's amount of the same resource, and Charge takes the cost from the counters. In the source file they are thin wrappers over the stock's CanAfford and Pay applied to StockCost(cost). Next to them sits BuyItem, documented as checking and paying in one through the stock's Spend. It refuses an owned item and charges an affordable one. Having the split pair public lets a caller check, then do something else, then pay, which the one-step purchase exists to prevent. Since the purchase functions don't rely on these two, removing them seems cleaner than reworking them.

I'll delete both declarations and their definitions together. StockCost stays, because the purchase path probably still uses it. Before removing them I still need to search the project for remaining callers, tests included. Any test that exercised IsAffordable or Charge should move to BuyItem and the other purchases. Those tests should pin down an affordable buy that is charged and marks the item owned, an unaffordable buy that leaves the stock alone, and an owned item that is refused.